At the start of each event, the overland boundary event volumes (slope, head and flux in/out, unmet flux) are forced to zero. That reset should not happen there. Event volumes should reflect what accumulated over the event, and the event-start step should only record starting totals for later differencing.

Right now ov_boundary_event_start first sets six event volumes on var->balance to 0.0: event_ov_slope_bound_out_vol, event_ov_head_bound_out_vol, event_ov_head_bound_in_vol, event_ov_q_bound_in_vol, event_ov_q_bound_out_vol and event_ov_q_bound_unmet_vol. Then, when ov_boundary or xy_ov_input is set, it snapshots the tot_* counterparts into the event_start_* fields. The event volumes are probably derived later as the total minus the event_start snapshot. If so, zeroing them here is redundant at best. At worst it clears values another part of the balance bookkeeping still reads around the event boundary, for example an end-of-event report, or code that runs after this call. So I drop the zeroing and keep the snapshot block as it is.

I still need to check where each event_ov_* field is assigned and read. The aim is that none of them relies on this reset, and that none is accumulated incrementally rather than recomputed. With both options off, no snapshot is taken, so the initial value of these fields needs a look. A test should run two consecutive events and check that the reported event boundary volumes equal the change in the totals over each event.